The chart table can read values from text but cannot yet describe what the chart above its grid should draw. We need the curves: the Y column against the X column over all rows, a second curve for a third column with a legend, and the row number as the horizontal axis in the two-fixed-column grid. A flat curve must still get a visible height.

Today TGridTableChart knows its chart columns (Chart.xColumn, Chart.yColumn) and the inversion flags InvertedXAxis and InvertedYAxis. It offers no way to turn the rows into plottable series. I am adding a plain data description, with axis captions, inversion, a row-number-axis flag, a legend flag and a list of series. The GUI can then draw from that, and tests can check it without a widget. Cells become doubles. Floats and integers convert directly, choice columns give their integer, and any other kind gives 0. Captions are the first caption line, or empty when a column has none.

The edge cases need care. If the X column is out of range and the row-number axis is off, or the Y column is out of range, I return data with no series. In that case the inversion flags and the row-number flag are still set. With fixedGridColumns == 2 the X value is r + 1 and the caption is "N". If every Y value in the first series is equal and there are at least two points, I multiply y[1] by 1.001 so the chart has height. This does nothing when that value is 0. When ColumnCount() > 2, column 2 becomes the second series, and the titles come from columns 1 and 2, not from yColumn. Tests should cover each of these cases, including the legend titles.